Reading an option written in exponent notation reports the wrong fault when a text has more than one problem. Today the mantissa's length is judged together with the exponent's, before the exponent is read. An unreadable exponent is then reported using the whole argument rather than the exponent itself. The checks should follow a fixed order: a second 'e', then the exponent's length and value, then the mantissa's length and form. The first failing check should name the part it examined. Callers compare these FAIL messages exactly, so the wording and order matter. Huge exponents must still answer immediately.

In expandExponent I currently split the text at the first 'e' or 'E' and fail with the "typical exponential notation" message on a second one. I strip a leading '+' from both halves and reject an empty exponent, or either half longer than 20 characters, in one combined check. The mantissa's sign is split off, and any non-digit forces points to 2, giving the "expected float number" message. Only after that does parseInt read the exponent, and I pass it the full text as the original. So for 123456789012345678901e1x I report the over-long mantissa, when the exponent "1x" is what should fail first. For 1e++1 or 1e+12345678901234567890 the message quotes the whole argument instead of just "+1" or the overflowing digits.

The fix is to reorder the checks rather than add special cases to the combined condition. I first read the exponent: strip its '+', reject it if empty or over 20 characters, and call parseInt(exponent, exponent) so its errors name the exponent alone. Only then do I take the mantissa, check its length, strip its '+', and judge its form. I replace the overloaded points = 2 trick with an explicit wellFormed flag, which reads more honestly and keeps the same float-number message for cases like ++1e1 and 1x.e1. Clamping the shift to ±100 stays, now with std::max and std::min on the already-parsed value. That needs <algorithm> in the header.

Edge cases need care. A mantissa of just "-" (from -e0 or +-e5) still yields 0 for non-negative exponents. For a negative exponent I fail with "expected integer" quoting the whole text. An empty mantissa now counts as malformed and gets the float-number message, so a text like e5 no longer slips through as zero. Zero mantissas with extreme exponents (0e2147483647, -0.000e-2147483648) must still give 0 without long work, which the clamp ensures. The overflow and fraction results for 1e2147483647, 1e-2147483648 and 21474836.48e2 come from later code I leave alone. They belong in the test so the reorder is shown not to disturb them.

The test should replay one option per argument and pin down stdout, the exact FAIL line on stderr, and status 3 for failures, or the printed value with status 0 otherwise. It should cover each stage of the order and inputs where two stages both fail. The block count in the data-file test also rises to 115, probably because more recorded blocks come along with this work. That count needs checking against the data file.